Each buffer class in the DirectSound layer carries its own copy of the same small pieces of COM plumbing. That covers Release with self-deletion, GetCaps filling a DSBCAPS, and volume/pan/frequency getters and setters that check the pointer, the DSBCAPS_CTRL* flag and the range. The secondary, primary and 3D objects repeat these with slightly different formatting. The behaviour is right, but any fix to an error code or a check has to be made in several places that can quietly drift apart. I want each of these rules to live in one place, with every buffer returning the same results as it does today.

SoundBuffer today spells out several pieces of plumbing by hand. Release calls refs_.Drop() and deletes this when the count reaches zero. GetCaps rejects a null caps or a dwSize other than sizeof(DSBCAPS) with DSERR_INVALIDPARAM, then sets dwFlags to flags_ | DSBCAPS_LOCSOFTWARE, the byte size from pcm_->bytes, and zero transfer rate and CPU overhead. GetVolume, GetPan and GetFrequency each check for a null out-pointer (DSERR_INVALIDPARAM), then the control flag (DSERR_CONTROLUNAVAIL), then copy the field. SetVolume and SetPan check the flag first, then the inclusive range, store the value, and call ApplyGain. PrimaryBuffer holds the same code in a terser style, with its buffer size taken as format_.nAvgBytesPerSec. Buffer3D and Listener have a dozen getters that differ only in which field they copy.

Nothing is broken. The problem is duplication: the order of the checks, and so which error a caller sees when both a null pointer and a missing control apply, is written out again in every method. I want each rule written once so the classes cannot disagree.

For reference counting, I move the delete into RefCount itself as a templated Release(Object*). It decrements, deletes the object at zero and returns the remaining count. The Release overrides in SoundBuffer, PrimaryBuffer and Device then become inline one-liners, and the out-of-line Release definitions go away. Drop goes too, so I need to check that nothing else in the project still calls it. I considered a CRTP base class for the COM objects, but that would alter their inheritance from the IDirectSound interfaces. The helper on the member already there is the smaller step.

For the getters and setters, I add a GetControl template. It takes the out-pointer, the value and a `controlled` flag that defaults to true, so the 3D getters with no capability flag can use it too. A SetControl template takes the field, the new value, the flag and the low and high bounds. Both keep the current order exactly. The getter checks the pointer before the control; the setter checks the control before the range. Both bounds stay inclusive. SetControl only stores the value and returns the result, so SoundBuffer's setters call ApplyGain when SUCCEEDED(hr) and not otherwise, as today. PrimaryBuffer has no gain to apply and simply returns the result. SetFrequency and the frequency getters that just return DSERR_CONTROLUNAVAIL are outside this refactor. GetCapsOf takes the flags and the byte count, so each class keeps its own notion of size. It gets defined next to GetFormatOf and declared in the shared internal header.

Template deduction needs care. GetControl takes Value* and const Value&, so the pointer type and the field type must match exactly. That holds here: LONG with LONG, DWORD with DWORD, D3DVALUE and D3DVECTOR with themselves. For SetControl I pass DSBVOLUME_MIN and its peers as the bounds, and if those macros are int rather than LONG, Value could fail to deduce. I need to confirm that it compiles on the target toolchain, or make the types explicit.

Tests should pin down, for each buffer kind: null pointers giving DSERR_INVALIDPARAM even when the control is absent; a missing flag giving DSERR_CONTROLUNAVAIL on both get and set; the exact min and max values accepted and one past each rejected, with the stored value left unchanged on rejection; GetCaps rejecting a wrong dwSize and reporting LOCSOFTWARE plus the right byte count; and Release returning the decreasing counts, with the object destroyed on the last one.